Undo only restores the current page's objects. An edit that spans the whole project, such as replacing a memory on every page, cannot be undone as one step. Other pages, the common I/O actions and the memory lists stay changed. One undo should revert the entire edit.

Today `m_undo` is a deque of `ObjectList`, up to `UndoDepth` entries with the newest last. `PushBuffer` copies the current page's objects and `PopBuffer` moves the newest list back into `GetCurrentPageCol()`. That is fine for edits on one page. A project-wide memory replacement, though, also touches every other page in `m_pages`, `CommonIoActions` and `MemLists`. The stack has nowhere to hold those, so undo brings back only the current page. Keeping a parallel second stack would make ordering with ordinary steps awkward. Instead I plan to turn each entry into a step that holds either the object list or a shared pointer to a project snapshot, behind a forward-declared struct in the header.

`PushProjectBuffer` copies every existing page, including the title, str_macro and event_macro that `CopyObj` may not carry. It also copies the common I/O and the memory lists, and obeys the same depth cap. On pop, every page slot is replaced, including empty ones. Each restored page gets `SetDoc(this)`, and `CommonIoActions` must be re-pointed at `MemLists`. Tests should check that a project undo restores all pages and memories at once, and that mixed page and project steps pop in order.